Every chunk read from the serial port in readData() updates the status bar with the local time, and fetching the local time each time makes the C library recheck the time zone. With thousands of chunks a second this is measurable overhead. The status text should stay the same, hours, minutes and seconds of local time, without that per-chunk cost.

Right now readData() calls QTime::currentTime() for every non-empty chunk and formats the hour, minute and second into the status bar message along with the byte count. Converting to local time makes the C library look at the time zone again, on Linux a stat() of /etc/localtime. At high data rates that happens thousands of times a second, even though the text only shows whole seconds. So I only need to do the local conversion once per wall-clock second. I'll take QDateTime::currentMSecsSinceEpoch(), which is UTC and cheap, divide by 1000, and only when the second changes convert that truncated instant with QDateTime::fromMSecsSinceEpoch(...).time(). I keep the result in function-local statics inside an anonymous-namespace helper.

The statics assume readData() runs on the GUI thread, which it probably does since it touches ui. I should check that nothing calls it from another thread. A time zone change takes effect at the next second boundary, which is fine. A test should pin down two things: within one second the helper returns the same QTime, and it matches QTime::currentTime() truncated to the second.